Several source files no longer match the project's formatting rules. Some lines run too long, and binary operators are wrapped inconsistently. Bring them in line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, two spots break the style. The first is the ternary in the canonical lambda inside isInside, which sits on one long line with the false branch aligned under it. The second is the getpwuid_r condition in homeDirectoryPath, where the line ends with a trailing || before the wrap. The other files show the same style: long calls are wrapped with one argument group per line, a binary operator starts the continuation line instead of ending the line above, and short functions go on a single line. This file should follow that too. I break the ternary so that the condition stands alone and each branch starts with ? or :. I also move || to the start of the continuation line.

This is layout only. The tokens, the order in which conditions are evaluated, and the fallback to "/" stay exactly as they are. So no new test is needed. The existing tests for isInside and the home directory lookup should pass unchanged, and running the formatter again should produce no further edits.